The window classes, their controls and their click handlers still carry designer-default names such as TForm1, TForm3, NextGrid1, NextGrid2, sBitBtn2, Image3, RxLabel6 and Image3Click. Nobody can tell from a test which grid, button or label is meant. The player-state field UseWmpEngine also names one engine, though it only records whether a station uses the second player. Everything should be renamed after what it is or does, with no change in behaviour. The station-grid and favourites tests must read clearly and keep pinning exactly the same behaviour.

The station-grid tests drive the main window through the fixture's form1_ and the editor through form3_. They reach into controls by their old names. NextGrid1 is the full station grid and NextGrid2 the favourites grid. sBitBtn1, sBitBtn2 and sBitBtn3 are the record, play and stop buttons. Image3 is the favourite star, RxLabel6 the station title, RxTrayIcon1 the tray icon and Button2 the hidden reload button. They also call handlers named after the control that fires them: RxLabel3Click shows favourites, RxLabel2Click shows all stations, Image3Click toggles the favourite and NextGrid1SelectCell handles a station cell. None of these names says what it does, and a reader has to keep a mapping in their head.

The rename runs through the window headers, the fixture and every test, so this file has to follow it. The fixture now creates MainWindow, OptionsWindow, StationEditor, UpdateNotice and AboutWindow under mainWindow_, options_, editor_, updateNotice_ and about_. In this file, form1_ becomes mainWindow_ and form3_ becomes editor_. The controls take the names the window source now uses: stationGrid, favouritesGrid, recordButton, playButton, stopButton, favouriteStar, stationTitle, trayIcon and reloadButton. The handlers become showFavourites, showAllStations, toggleFavourite and stationCellSelected. In the editor, sEdit1, sEdit2 and sCheckBox1 become titleEdit, urlEdit and secondPlayerBox. The state field UseWmpEngine becomes UseSecondPlayer, matching openStation, which now calls stopSecondPlayer and startSecondPlayer.

I could leave the tests calling the old names through aliases or thin wrappers kept on the window. That would keep this file untouched, but the confusing names would survive in the code the tests read. The point of the work is that the tests state what they exercise, so a straight rename is the right move. I call the handlers directly, as before, rather than switching to synthesised clicks. The only real mouse click stays on the reload button, so the tests still cover the same paths.

Nothing the user sees may change, and these tests are what pins that. The star hints stay exactly as they are, including the differing capitals in "Add to Favourites" and "Add to favourites". The same goes for the error texts "File access denied", "File not found" and "'readme' is not a valid integer value", and for the Windows-1251 title read back as "Девятая". The state still holds " 1" exactly as read, and the editor's checkbox stays unticked for it. The editor test keeps the checkbox caption "Use alternative connect engine (WMP)", so only the identifiers move, not the text. The favourites bytes ("2\r\n", duplicate removal, ending a hand-edited last line) and the 85 by 82 picture size stay as they are too.

The first test resets the windows by hand inside its loop, and the order matters: the editor is released before the main window, as form3_ was before form1_. The fixture's teardown likewise releases the main window last. In the test where a favourite is added from the grid beneath, the call to stationCellSelected must keep the old arguments (column 1, row 0) so it still opens station 2.

Every test body keeps its expectations unchanged, so passing after the rename shows behaviour is untouched. It still needs a check that nothing else in the project calls the old names. That includes the other window tests and any signal connections, since a missed slot name would fail only at runtime. The emitted signal also changes case, from GridsFilled to gridsFilled, so anything connected to it has to follow.